Archiving a theme's unused files into the archive folder is slow on large themes. For every file moved, the copy repeats a case-insensitive look-up of both source and target paths, and that look-up lists the archive folder again even though the loop itself keeps changing it. The archiver already knows the exact names it works with, so it should copy under those names without resolving them each time. It should still keep the existing safeguards: skip identical files, refuse write-protected targets, write atomically and make the result readable by others.

Today copie_remplace resolves both source and target with resoudre_chemin. Then meme_fichier compares them, protege_en_ecriture checks the target, and the file is written through ecrit_octets. Each resolution is a case-blind search that can list the folder. In the archiver's loop the archive folder changes after every move, so every copy probably lists it again. My plan is to keep copie_remplace as a thin wrapper that resolves both paths and hands them to a new copie_remplace_tel_quel, which takes paths exactly as given. There the same-file test compares canonicalFilePath values, with an empty result counting as "not the same" so two missing paths never match. The write-protection test reads QFileInfo permissions directly and only applies when the target exists. The write goes through ecrit_octets_tel_quel, which probably needs to exist or be checked, and the read-group/read-other permissions are set on the literal target. I don't give the wrapper's behaviour a different meaning, so other callers are unaffected.

On the archiver side, I list the archive once into a map keyed by cle_sans_casse. The real existing name becomes the target, and new names are inserted after a successful move. The replace prompt then only fires for a known existing name. Tests should cover the index following external adds, renames, case changes and deletions, including when the folder's modification time does not move.